The batch-handling server test has grown overlapping replay cases, and the test suite is being trimmed in several places. The goal is a leaner test that keeps only the cases that still earn their place, without losing coverage of how batches are answered.

Today `AnswersBatchesOnlyUnderTheirRevision` replays several sessions. One sends an empty batch and expects the -32600 "Invalid Request: an empty batch." error with a null id. Another initializes with protocolVersion "2024-11-05", then sends a one-element batch holding a ping. It expects a -32600 error whose message begins "Invalid Request: a message must be a JSON object (batches". That expectation is truncated with "...", so it only checks a prefix. I plan to drop that second session and keep the empty-batch case.

Before dropping it, I still need to check that rejecting a batch under an older revision is covered by another case. Otherwise the test name would promise more than the test checks. I won't add a replacement case or touch the server itself. This is a test-only cleanup, probably alongside similar pruning of other test files in the same pass. What must stay pinned is the empty-batch error text and its null id.